String concatenation should behave as SQL Server's does at the size limits. A non-(max) result should stop at 8,000 bytes for varchar and 4,000 characters for nvarchar. Only a (max) operand should let it grow, and with a bigint length. len() should count characters past an embedded NUL. Clients that build long strings or store them should see SQL Server's lengths and values.

A + between strings now compiles to a SQLite || chain, and the functions layer gains a character count (tds_ulen) that counts past a NUL. What I still need to confirm is what happens at the limits. Does 'abc' + replicate('x', 8000) stop at 8,000, or does it grow because SQLite strings have no cap? Does len() stop at a NUL? I probably need the concatenation's result type to cap at varchar(8000) or nvarchar(4000) unless an operand is (max). The value has to be cut to match, not only the declared type.

The test should pin each case. varchar gives len 8000 and nvarchar gives 4000, both as int. A cast to varchar(max) gives 8003 as bigint. Assigning 7,999 x's plus 'yz' to a varchar(8000) variable leaves 8,000 characters. Inserting replicate('x', 8000) + 'y' keeps 8,000 bytes, and the last character is 'x', because the cut happens in the concatenation before the insert. A string with char(0) in the middle gives len 5 and datalength 5. I set up the table first and check each batch's full answer, column types included.